When several service instances run against one PostgreSQL database, each keeps its own sign-in sessions, failure counts and verification key. So a sign-in on one instance isn't honoured by another, ending sessions on one leaves them alive elsewhere, and failed attempts are counted per instance. The PostgreSQL store should share all three across every instance on the database.

Today TPostgresStore implements only the per-record store methods and holds just a TPostgresPool. Sessions, failure counts and the verification key are probably kept per process by whatever default the IServiceStore interface provides. I'll override VerificationKey, SharedSessions and SharedFailureCounts so they go through the database. The store owns one TPostgresSessions built on its pool, so SharedSessions returns the same pointer every time. Failure counts differ by kind and by rule, so I'll keep a map from kind to a TPostgresFailureCounts, created by the first caller with that caller's rule. A std::less<> comparator lets me look up by string_view without building a string, and a mutex guards the map against concurrent first calls. Later callers get the existing object. Any rule they pass is probably ignored, which the header comment should say.

Tests should run the session and failure-count contracts against fresh databases, each object kept alive alongside its store. The key test uses two instances on one database. A token begun on one must be found on the other, and EndAll on either must end it. The same kind must return the same object. Failures counted through both instances at once must all be counted. The verification key must match across instances.